Saving stops with a file error whenever an older backup next to the file cannot be written by the user, for example one left by an earlier save as root. Even where the save gets through, a replaced backup keeps the older backup's owner and rights instead of the file's. I want every backup to be a true copy of its file in that respect. When the backup itself cannot be written (full disk, failing device), the message should say it was the backup that failed and name it. I also want tests that can make a write fail with a given system cause.

Today `Schreibvorgang` treats a backup like any other target once something already stands at its path. On Unix, an existing target is first checked with `faccessat(..., W_OK, AT_EACCESS)`, and the write fails when the user may not write it. After that the new file takes the old file's owner, group and rights. The model file (`m_vorbild`) is consulted only when nothing stands there yet. The non-Unix path has the same order: an existing file must be `isWritable()` and lends its `permissions()`, and the model's rights apply only to a new file. So a root-owned `.BAK` blocks every later save as a normal user, and an older backup with odd rights passes those rights on.

The fix is to check for a model first. When `m_vorbild` is set, I `fstat` its handle, or take its `permissions()` on the other path, and skip the write-access test entirely. Replacing a file is a rename in its folder, so the folder's rights decide, not the old file's. That matches what a backup is meant to be. I keep the refusal for ordinary targets, because a write-protected file the user saves to by name should still not be silently replaced. I considered deleting the old backup before writing, but that would lose it if the copy then fails. The temporary-file-and-rename scheme already keeps the old backup intact until the new one is complete. `wieVorbild` stays `vorhanden || m_vorbild`, so the ownership and rights handling downstream is unchanged. The class comment and the member comment need rewording to say the model wins over the old file's owner, group and rights.

Edge cases: in a sticky folder, where each user may remove only their own files, or with an immutable old backup, the rename step fails. That error should surface as a normal failure with its errno, not be hidden. A failed `fstat` on the model still fails the write with its errno. Things that are not regular files at the backup path are still refused, as before.

For the messages, `BackUpKopieren` should stamp the backup's path, in native separators, into `Fehler::backUp` on any failure. The exception is `KeineTextdatei`: that refusal concerns the source file, so naming the backup there would mislead. On the caller's side, `Schreibversuch` needs to append a sentence saying the backup could not be created, and `Dateifehler` needs to accept that trailing text. Error 57 currently reads as "disk full", which duplicates 61. It should describe a read/write error on the device instead. The header comment for `BackUpKopieren` also needs updating.

To test device failures I add a hook next to `SchreibenPruefen`. It is a function asked before each piece is written that returns an errno, with 0 letting the write proceed. It is checked after the existing checker and fails the piece through `scheitern(ursache, teil.size())`, as a real system error with that cause would. `SchreibenScheitern` sets or clears it. An EIO from it should probably map to error 57, though I still need to confirm how `scheitern` translates errno to a file error number.

Tests should pin down several things. The disk-full case with a backup shows 61 plus the backup line naming it. A device error shows 57, whether from a refused write or a read-back mismatch, for both a form and a question file, with the old file unchanged and the work still unsaved. The settings save reports the backup line when the room runs out while writing its backup. A root-owned older backup is replaced and ends up with the file's owner and rights.